The parameterized test suite for the 2018 contribution rates names its cases only by index. A failing case shows up as a bare number, so you have to count through the list to find which code failed. Case names should say which code, supplement and Carinthia flag they cover.

Right now the INSTANTIATE_TEST_SUITE_P over the Fall entries (code, ergaenzungen, kaernten, expected rates) has no name generator. GoogleTest therefore labels each case with its position, and several entries differ only in their rates or the Carinthia flag. The other parameterized suites get the same treatment with a shared helper, qz::testing::LesbarerTestname, from lesbarer_testname.h. I'll use it here too instead of writing a sanitizer inline. That keeps naming consistent, and the helper takes the index, probably to keep names unique and to clean out characters GoogleTest rejects.

The readable part is the code, an underscore, the supplements, and "_Kaernten" when the flag is set. Many entries have an empty ergaenzungen, so those names end in a trailing underscore, or hold a double underscore when the flag is set. The helper probably has to tolerate that, which is worth a check. I need to include the header. There's no new assertion: the test is that the suite still compiles and the names are valid and distinct.